The installer command-line limit is tested only loosely. One test shows that a 1,500-character argument still starts, and another shows that a line of about 2,100 characters is refused, but that check is tacked onto an unrelated start-error test. Nothing pins down exactly where the cutoff is. Installer command lines of up to 2,047 characters should start, and a 2,048-character line should not: it should return the mapped "command line too long" code, leave no temporary folders, and never run the installer. The tests should state this boundary clearly, using a package that has a real working folder.

Today the too-long case sits at the end of InstallerThatCannotStartGivesTheTranslatedStartError. It builds "pkg.exe " plus 2,100 'a' characters and expects the result to equal definition_.MapReturnCode of platform::CommandLineTooLongError(), to be non-zero, and to leave no record.txt. A separate test, CommandLineOverTheOldFullLineLimitStillStarts, runs 1,500 'b' characters and expects arg3 to come back. Neither test touches 2,047 or 2,048. An off-by-one in the comparison, or a length measured over the wrong string, would pass both.

I want one test that walks the boundary. It also has to say what is being measured. The limit applies to the installer's own command line, "setup.exe /p1 /p2 " plus the forwarded argument, not to the outer "pkg.exe ..." line and not to the full line with the working folder prepended. So I compute the fixed prefix length and size the argument so the installer line is exactly fixed+1500, 2047 or 2048. I compare against kMaxInstallerCommandLine rather than a bare 2047. I still need to check that this constant exists and that the test can reach it. I set packageData to kPackageData, probably so the run extracts into a real working folder. That makes the full line far longer than the old 261-character limit while the installer line stays under 2,047, so the test shows the folder does not count against the limit.

Each length goes through a loop under SCOPED_TRACE, and I delete record.txt before each run so one case cannot leak into the next. When the line fits, I expect 0 and an arg3 equal to the argument. When it is 2,048, I expect the mapped too-long code, a non-zero result and no record.txt. In every case I expect TempFolders() to be 0, so a refused start still cleans up its extraction. The argument is ASCII, so the UTF-8 to UTF-16 conversion keeps the length the same.

The old too-long tail comes out of the start-error test. That test then covers only the translated start error, its UI event sequence and its temp-folder cleanup. The old 1,500 test is replaced by the first case of the loop. If the production check turns out to measure a different string, it needs fixing to match.